Running a statement with parameters takes several steps, and each caller does them its own way: the dialogs, the count cache and the list filling each close, clear, add lines, bind and open. Statements with parameters should run in one consistent way, whether they select or not, with text and whole-number values bound alike.

Today Query::run takes only lines. It clears, adds each line and opens, and it binds nothing. Any statement with parameters therefore has to be put together by hand. The dialogs have their own runStatement, which carries text-only name/value pairs, and CountCache::count calls execute and then open on a query its caller has already filled. Because of this, the rule that a null QString binds as empty text lives only in bindText. Whole numbers have no path through the dialog pairs at all.

I'll widen run so it takes an optional list of named parameters. Each parameter is built either from text or from a qint64, and the null-to-empty rule moves into the text constructor, which bindText then reuses. After binding, run opens a select and calls execute for anything else, so the statement isn't prepared twice. runStatement goes away, DialogStatement holds the new parameter list, and CountCache takes lines and parameters and builds its key from them. The other places that call runStatement or hand-build a query probably still need a look. Tests should show that run replaces earlier lines, bindings and result, and that an old binding does not carry over. They should also cover text, whole-number and empty-text values, with empty text not treated as null.